The player only runs a libretro core named in the KRELIN_CORE environment variable or the first NES core it finds on disk. Users need a way to pick a core file inside the program and have that choice kept between runs. When no core is found, the message should tell them where they can name one.

Right now ChooseCore looks at the core environment variable first. If that is empty, it returns the first entry from FindNesCores(folders). If nothing is found, it returns a problem that names the package to install and points only at the environment variable. Preferences will now keep a player core path (empty means "the one found"). ChooseCore has to accept that chosen path and rank it below the environment variable, which stays an explicit override, and above the automatic search. A chosen path is returned as it is, like a named path, so opening it reports what is wrong. I won't check here whether the file exists.

The "name it in" text should also be a parameter, with CoreVariable as its default. That way the player can point users to its own setting, and existing callers keep working unchanged. Tests should pin down three things: the environment variable beats chosen, chosen beats the found cores, and the problem text uses nameItIn.